The calculator's input fields do not honour the decimal separator the user has chosen. With a comma setting, entries like "1,5" are probably not read as 1.5, even though results are already formatted with that separator. Fields holding text rather than a number are also not reported. Non-numeric input should stop the calculation with the same message already shown for a number too large, asking the user to enter figures, so that no result is computed from input that was not a number.

Today `readField` calls `ReadInputNumber(text)` with no separator, even though `ComputeMassNeeded` and `ComputeConcentration` already receive `decimalSeparator` and pass it to `FormatSingle` and the working text. Parsing and formatting can therefore disagree: the output follows the user's separator, but the input is read without it. `readField` also rejects only `n.overflow` or an infinite single-precision value. A field that is not a number at all passes through, probably as zero, and the calculation goes on with it.

I'm giving `readField` a `decimalSeparator` parameter and passing it on to `ReadInputNumber`, which now takes the separator and reports a separate `notANumber` flag. I could add a new `CalcOutcome` for text input, but the message the user needs is the same either way: enter figures. So I'm throwing `Failure{CalcOutcome::Overflow}` for `notANumber` as well, and updating the comment to say this. Every call to `readField` in the compute functions has to pass the separator, and any other caller of `readField` or `ReadInputNumber` needs the same update.

The fuzz harness now calls `ReadInputNumber` with the separator it already derives from the first byte. It should require that `overflow` and `notANumber` are never both set, that either one leaves `value` at 0.0, and that `value` is always finite. Unit tests should cover four cases: "1,5" read as 1.5 when the separator is ',', "1.5" still read correctly when it is '.', a letters-only field ending in the Overflow outcome instead of Done, and a genuine overflow still reported as before.